When Kontoflux starts, the ribbon may not show the theme that is stored (or the default green on a first start) until the user picks the theme again. The button captions do not all take the theme's text colour. Keyboard and screen-reader use, and narrow windows, also lack dependable coverage. Return, keypad Enter and Space should press the focused command, and F1 should open the manual. Every command needs a unique German mnemonic per tab. Status-bar panels must never overlap, and window titles must stay plain. Each of these should be pinned by tests that run under the same application setup as the real program.

The ribbon's rebuild, `neuAufbauen`, creates fresh buttons but keeps the remembered applied theme. When the stored theme is then set, it counts as already applied, so the new buttons probably never get the style sheet, and their captions keep the default colour. The fix on the ribbon side is to forget the applied theme whenever it rebuilds. The tab pages should also be parented to the page stack from the start. To check the colour from a test, the ribbon needs to expose its caption colour through `textFarbe`, next to `hintergrundFarbe`. In the main-window tests I compare each button's foreground colour against it, for "Beenden" and "Hilfe". I do this right after the window is exposed and again after pressing the theme that is already active. That second press is the case that used to be skipped. The data rows are a fresh start, which should be green (3), stored "3", stored "Blau" (1) and stored "0". The named value checks that the stored text is read as well as plain numbers.

The tests need the real program's application setup: its name and German Qt translations. For that I move the setup from `main` into a shared `AnwendungEinrichten` that both `main` and `initTestCase` call. The translator becomes heap-allocated and parented to the application instance, because it no longer lives on `main`'s stack. Without this the window-title test would check a setup the program never runs.

For the keyboard, I focus the "Hilfe" button and send Return, keypad Enter with `KeypadModifier`, and Space in turn. Each must produce exactly one message, "Handbuch wurde im Verzeichnis .\Hilfe nicht gefunden!". Then I send F1 to the main window, expect another message, and check that the help action's shortcut is F1. I wait for the window to be active first, otherwise the focus and key events are unreliable. The mnemonic test walks every tab, category and button. Each caption must have an `&` with a character after it, and the lowercased letters must be unique within a tab. Each accessible name must equal the caption with its `&` removed, so a screen reader does not read the ampersand.

The accessibility test goes through `QAccessible::queryAccessibleInterface`. It checks the role, checks that the name is "Hilfe", and calls the press action. The message list must still be empty when `doAction` returns, and the message arrives only later. This pins that a screen reader's call is never blocked by a modal message. Whether the button already queues its command this way still needs a look.

For the status bar, I resize the window to 560, 400 and 1000 pixels. Panels 1 to 7 must each end before the next one starts and stay inside the status bar. Panel 1's full text must remain the long "Status: …" line. Below 1000 pixels, its visible text must end in "…" and fit the contents rect. At 1000 pixels it must be shown whole. The title test asserts that the display name equals the application name, and that the native window title is exactly "Tarvo SEPA-Kontoflux", probably because a differing display name can be appended to titles on some platforms.

One edge case sits in the existing geometry test. On a square screen, a width/height mix-up would pass unnoticed, so I add a guard that the available screen is not square. Every new test ends by closing the main window, like the existing ones, so no window leaks into the next test.